The report dialog test checks Return, Enter and Escape in one loop inside a single test, driving the modal window through the old shared modal-driver helper. A failure for one key only shows up as a scoped trace inside one test, so it is hard to tell which key broke. It also blocks moving the dialog tests onto the shared test support headers that the other dialog tests are adopting. Each key should run and report as its own named test case. The same check should still hold: read-only text with normalised line endings, the right title, and the dialog closing on that key.

Right now the test builds the network dialogs once. For each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it registers a one-shot OnNextModal callback. The callback reads the window title, the plain text and the read-only flag of the report's QPlainTextEdit, then clicks the key. After that the test calls ShowReport with CRLF text and checks what it captured. The only thing telling the keys apart is SCOPED_TRACE(key), which prints a bare number. OnNextModal and Control both come from modal_driver.h, which the sibling tests are leaving behind.

I'll make it a value-parameterised test over Qt::Key with INSTANTIATE_TEST_SUITE_P. A name generator maps each key to "Return", "Enter" or "Escape", so each key reports separately under a readable name. I'm not using a struct row with a name field, which the message box tests use. With only a key to vary, that is heavier than needed, and a small lambda does the job. The body becomes a plain single run driven by GetParam(). The modal hook becomes a scoped ModalResponder object from the new support header instead of a free OnNextModal call. A scoped object means a responder that never fires is probably cleared when the test ends, rather than leaking into a later test. Per-key state no longer has to be re-declared inside a loop.

Includes need adjusting. QTest is still used for keyClick, so I need to check that the new modal support header brings it in before I drop the direct include. ScriptedUser now comes from the framework fakes header. I'll wrap everything in an anonymous namespace so the fixture and instantiation stay local to this file.

The assertions stay the same for every key. The title must be "One consult report". The "\r\n" line endings must come back as "\n". The edit must be read-only. ShowReport must return only after the key closes the dialog, or the test would hang, which makes that return the closing check.